When a signed update is cut off after its files are installed, the next run finishes it from the journal and fetches the registry list then. That list must still be applied only if it matches the manifest. More generally, no fetched list or file from a signed set may go unchecked just because the manifest was never retrieved in that run.

Today `UpdateRegistry` fetches the manifest itself before `RetrieveRegistryList` when the list was not verified with the change list. That works, but it leaves the duty with one caller. `VerifyList` dereferences `manifest_` on the assumption that someone fetched it first. `ManifestEntryOf` quietly returns nullptr when `manifest_` is empty, so a file from a signed set would pass with no entry to check it against. I would rather the checks themselves guarantee the manifest. `VerifyList` calls `RetrieveManifest` once it knows the set is signed, which means it can no longer be const; its declaration in the header changes too. `UpdateRegistry` then just calls `RetrieveRegistryList`. I should still confirm that `RetrieveManifest` is cheap or a no-op when the manifest is already in hand, since the normal path reaches it again through the change list.

`ManifestEntryOf` stays const and does not fetch. It returns nullptr only when unsigned. If a signed set has no manifest, it refuses naming the source, escaped with `EscapeControlCharacters`, rather than letting the file through. The test writes a journal at the registry phase and runs twice. With a tampered Registry.txt, the run fails with "Error: Can not update registry", the status says "Registry.txt does not match the manifest", and no Build value is set. With the genuine list, the run succeeds and the value is set.